When a reply's head carries an invalid Content-Length, such as a negative number, the HTTP reply parser rightly fails with a Content-Length problem. Afterwards, though, it still reports the bad value as the declared length. Code that reads that length after a failure can be handed a number below -1 that never framed any body. After a failed head, the declared length should stay at "none" (-1). It should never go below that. The parser tests should hold to this for every case.

In HttpReplyParser::endHead, the Content-Length branch puts length.toLongLong(&ok) straight into m_declared. Only then does it check ok and that every byte is a digit, and call fail on a bad value. So a header of "-5" fails with "a bad Content-Length" but leaves m_declared at -5. A non-number leaves it at 0, since toLongLong returns 0 when it fails. The existing "bad length" case uses -1, which matches the "no length" sentinel by chance, so it never caught this. I parse into a local, validate it, and only then set m_declared, m_left and the state. The other option would be to reset m_declared inside fail, but that spreads the fix across every failure path. Never writing the bad value keeps the rule in one place.

In the table test, I store what the parser reports through declaredLength() once feeding and closing are done. For every case, I check that it is at least -1. Where a problem was reported, I check that it is exactly -1. That covers failures outside the Content-Length branch too, such as "not HTTP", an unsupported coding or a bad chunk size, where the value should probably stay at its initial -1. I should confirm that these paths never touch m_declared.

I add a "negative length" case with Content-Length: -5 and a body of "hello". It must fail with a Content-Length problem, give no status and no body, and not be done. Its declared length must stay -1, where before it was left at -5.